Every node definition with a built-in-range opcode is kept twice: once in the opcode-indexed vector and again in the hash map. That doubles memory and bookkeeping for every built-in opcode, and the two copies could drift apart. Each definition should live in exactly one place, and registration, replacement and lookup should behave as they do today.

Right now registerNodeDef writes a definition with an opcode from 0 to kMaxIndexedOpcode into fNodeDefByOpcode, growing the vector if needed. It then also looks the opcode up in fNodeDefs. If a definition is already there, it swaps the old pointer for the new one in fNodeDefList and in the map. Otherwise it adds a new map entry and appends to the list. So every built-in opcode pays for a hash-map entry it never needs. I'll add a private helper that returns a reference to the one slot that owns an opcode: the vector slot, grown on demand, for indexed opcodes, and the map entry for anything else, including negative opcodes. registerNodeDef then needs a single path. If the slot is non-null, it replaces that pointer in fNodeDefList; if not, it appends. Either way it stores the new definition. The header comment and member order should say the vector covers the indexed range and the map only what lies beyond it.

The map no longer holds indexed opcodes, so nodeDef() must consult the vector first for that range. Its final map lookup stays, but I still need to check the rest of nodeDef and any other direct readers of fNodeDefs. Tests should cover these cases:
- registering an opcode at exactly kMaxIndexedOpcode, and one just above it;
- a negative opcode;
- re-registering an opcode, which must replace the entry in fNodeDefList without duplicating it and keep its position.